DropSlotsHolding sits in the read-only CBFHP base, but only the writable side ever frees blocks and needs to evict them from the cache. It should live with the free-list code in the writable class, so the base keeps only what reading needs. The header comment should also be trimmed.

Today CBFHP declares DropSlotsHolding as a protected cache helper next to LoadSlot and WriteBackSlot. The body sits after LoadSlot in the base implementation file. It walks all kSlotCount slots and clears block and flags on any slot holding the given number. That way a freed block cannot be found later as a stale copy. The only caller should be the freeing path in CWritableBFHP, probably FreeBlock, and I should check that nothing in the base class calls it. I move the function as it is, as a private member declared beside AvailableBlocks, AllocBlock and FreeBlock. Its behaviour does not change.

The section banner there now reads "Attach, root" instead of "Attach, Flush, root". The writable file's opening comment is long and explains the stack layout of the free list. I shorten it to point at BFHPBlocks.cpp, where that layout is probably documented. Existing tests should still pass: a block that is freed and then allocated again must be read fresh, never served from a stale slot.